The memory image stops taking bytes too early. An append is refused as soon as the 100th chunk has been opened, even if that chunk is nearly empty, so an image can hold well under 204,800 bytes when it stops. The limit should mean 100 full chunks' worth of data. Append should also refuse bytes that would run past address 0xFFFFFFFF instead of wrapping. Asking for a range number outside 1..rangeCount() should give an empty entry rather than reading beyond the table. Callers should be able to ask whether the image is full.

Today the append check is tied to how many chunks have been opened. The header comment says an append is refused once the image "has opened" 100 chunks. That mixes up chunks opened with bytes stored: once the 100th chunk is started, the next append is refused however little is in it. currentChunk_ and chunkFill_ already track the state exactly, so I can define fullness from them. The image is full when currentChunk_ is at or past kChunkLimit, or when it sits on the last chunk inside the limit (kChunkLimit - 1) with chunkFill_ at kChunkSize. I am making that a public inline isFull() so callers and append share one definition. An append that starts below the mark still runs to its end, possibly into chunk 100 and beyond. That is deliberate, because append either refuses up front or keeps what it stored. Counting bytes stored through totalBytes() would also work, but it walks the ranges each time.

Range ends are also a problem. startAddress plus length can pass 0xFFFFFFFF in 32-bit arithmetic and wrap. I am adding a private rangeEnd(n) that widens to std::uint64_t. append then refuses bytes whose end passes the address space, and the contiguity checks in the .cpp probably need to switch to it; that still needs a look. The accessor range(n) indexes ranges_ directly, so n = 0 or n > rangeCount_ reads the unused slot or stale data, and with a uint16_t argument n may exceed the table. Mapping any out-of-range n to entry 0, which is never used, returns an empty entry cheaply.

Tests should cover several boundaries. Exactly 204,800 bytes stored makes isFull true and the next append refused. At 204,799 bytes, a large append is accepted and stores everything past the mark. A one-byte append at 0xFFFFFFFF is accepted, and a two-byte one there is refused with nothing stored. range(0) and range(rangeCount() + 1) both return an empty entry.